The print header and the text-save report header each keep their own copy of the same run settings: zone number, input and output BL notations, parameter file path and version, and program version numbers. Both should take these from one shared definition, so the two headers cannot drift apart.

PrintHeaderInput declares inBlFormat, outBlFormat, zoneNo, parPath, parVersion and the three version integers itself. PointListHeader in the save code declares the same fields in a different order. PointListHeader::current fills them one by one from the core globals and from platform::current().programInfo(). The print side is probably filled the same way somewhere. The save side is moving to inherit from batch::RunSettings and to take its values from RunSettings::current(). I make PrintHeaderInput derive from batch::RunSettings too, include batch/batch_run.h, and keep only the options that belong to the window: kind, planeDatum, route and inverse.

I use inheritance rather than a member so existing field accesses such as h.zoneNo keep compiling. The defaults must carry over unchanged. RunSettings probably holds zoneNo 9 and zero notations, but I still need to confirm that. Wherever PrintHeaderInput is filled, the code needs a look so it assigns from RunSettings::current(). I also need to check any aggregate initialisation, because a base class changes brace-init order. A test should pin that the print header lines are byte-identical before and after for a fixed set of settings.